Running a PL/SQL unit looks up every SQL built-in it calls, such as SYSDATE or MOD(i, 3), by name again on each evaluation, even inside loops. The function a one-part name refers to should be resolved once, when the unit is parsed, so repeated execution skips the name lookup.

Today the interpreter's callBuiltin builds a list of part strings on every call, tries packages and PL/SQL's own names, and falls through to a name lookup. The SQL parser runs in PL/SQL mode for the unit, so it is the natural place to attach the resolved FunctionDef to each one-part NameExpr and FunctionCallExpr. I don't want the generic SQL parser to depend on the functions library, so it takes a plain finder callback. The PL/SQL unit parser installs one that calls findFunction and filters out aggregates, because an aggregate is not a PL/SQL function.

The stored pointer is only a hint, since a local declaration can hide the name. The interpreter still checks declarations first and passes the hint only when nothing else claims the name. With no hint it keeps the by-name path. Tests should cover SYSDATE as a bare word, MOD in a loop, a local variable or function that shadows a built-in, and an aggregate name used in PL/SQL still being rejected.